Changing a shared setting can stall the plug-in's window. Every change is written to the settings file at once, under a lock shared by every process and both plug-in modules, so a click waits on the disk and on whatever another process is doing with the file. Changes should take effect immediately and reach the file in the background, without losing changes that other instances make in the meantime. Changes still pending must be written when the module or the last instance goes. When a damaged settings file is replaced, the user should be told where a copy of it was kept.

Today `update` reads the file, applies the caller's change and writes the result, all within one call under the shared cross-process lock. It returns whether the write worked. That is what stops one instance from undoing another's change. The cost is that whoever calls it waits for the disk and for any other process holding the lock, and most callers probably sit on the message thread. The header already demands that the change itself must not wait for anything, yet the call around it does.

I'd rather keep the change than its result. `update` applies the change to this module's values at once, so reads see it immediately. It then queues the same function for a writer thread. That thread re-runs it on the values it reads from the file under the lock, after the changes made before it. Writing a snapshot of the values would be simpler, but it would throw away what another process wrote meanwhile. Re-running is also what keeps something like an increment of "count" correct across two copies. The price is a new rule: the change runs later, on another thread and perhaps more than once. So it must capture what it uses by value. `write` and `remove` currently capture by reference, and that would dangle once the call returns, so both must capture key and value by value. `update`, `write` and `remove` no longer return a bool. The header comments on reads, on `lock()` and on `update` need rewording to match.

Some callers really need the read and the change to be one step against other processes, for example when only one of two instances may act. For them I'll add a variant that waits, with a timeout, until the change is in the file. I'll also add a flush that waits for everything made so far. Both wait on other processes, so the comments must say: never on the message thread. A failed write stays pending and is retried with the next change. If another process kept it from going on, it is retried as soon as it can. `takeSaveFailure` still reports once per run of failures. Pending writes must be flushed for a bounded time when the module unloads. They must also be flushed when the last instance goes, because the host may end the process without unloading. The writer thread has to end at that point too.

Reading needs care as well. On POSIX, any failure to open the file is now treated as "no file", and on Windows a stream that fails to open is read as empty. A file that exists but cannot be read would then be overwritten with defaults. Only ENOENT or ENOTDIR should count as missing. Anything else should carry its error text. A damaged file that gets replaced is kept beside the new one and reported once. `hasSaveFailureToTell` therefore becomes a broader "something to tell", and its callers need updating.

The tests should check these things. Two stores changing at once from two threads lose nothing once both have flushed. A change made inside a change keeps both. With the folder blocked by a file, the value still holds in memory, flush returns false, and the failure is told once per run.